When an operation is refused, declined or broken off before it really starts, the pages' model variables are restored, but the controls keep the capabilities of the connected transmitter's model. The pages then show one model with another model's controls. After any operation that ends without adopting the connected identification, the pages' model and its capabilities should both be back.

Today AbortIdentification and EndOperation call RVCVar2RVCPomVar to put the pages' model back into RVCPomVar. During the hand-over the controls were probably given the connected model's capabilities through ApplyModelCapabilities, and nothing re-applies the pages' own. So if the connected type or firmware index differs from the pages', the controls stay wrong.

I'll put the restore in one method that both paths call. It compares RVCPomVar's TypeIndex and FirmwareIndex with RVCVar's before copying back. It calls ApplyModelCapabilities with RVCVar's indices only when they differed, so the common same-model case isn't redone. Folding this into RVCVar2RVCPomVar itself could affect its other callers, which I'd still need to check. To make this testable, the form records the last (type, firmware) pair applied in CapabilitiesShown. That member is presumably set inside ApplyModelCapabilities, which I need to confirm. The test should cover each path that never starts: a write to another type, a write to another transmitter declined, a tool's read declined, an unfinished write declined, and a read broken off with Esc. In each case it checks that no process remains, RVCPomVar's firmware matches the pages', and CapabilitiesShown equals the pages' model.